Verifying an update package is slow because hashing the package with BLAKE2b-512 goes through OpenSSL's plain C code. For large packages this is noticeable. The hash should come out the same, but computing it should be faster, ideally by using CPU vector instructions where the machine has them.

Right now blake2b_512 calls EVP_Digest with EVP_blake2b512() and checks that the length written is 64. OpenSSL 3's BLAKE2b has no SIMD paths, so prehashing a package costs more than it needs to. libsodium's crypto_generichash is the same BLAKE2b that minisign itself uses, and it chooses vector code at run time. With no key and a 64-byte output it gives the same digest as BLAKE2b-512. I'm keeping OpenSSL for ed25519_verify, because only the hash is the bottleneck. libsodium has to be initialised first, so I call sodium_init once through a function-local static, which is thread-safe. If init fails I return nullopt, which matches the existing error contract.

The build probably needs libsodium added as a link dependency, and that still needs checking. A test should pin the digest of the empty input and of a known vector against standard BLAKE2b-512 outputs. It should also confirm that a real signed package still verifies.